The test for moving a file to another file system only runs when /dev/shm exists, is writable and sits on a different device from the test directory. On many machines and CI runners that is not true, so the test skips and the cross-device path of Name (copy, then delete the source, never overwrite) goes unchecked. That path needs to be tested on every run, on a single file system. The test should also confirm that when the target already exists, neither file is changed.

Today, when renameat2 with RENAME_NOREPLACE (or the plain rename fallback) fails with EXDEV, Name calls CopyThenDelete. That helper lives in the anonymous namespace of the files implementation. It copies with fs::copy_file using copy_options::none, raises kVbFileAlreadyExists when the target exists or kVbPathFileAccess otherwise, then unlinks the source. If the unlink fails, it removes the copy and raises kVbPathFileAccess. The only way a test can reach it now is by really crossing devices. That is why the current test stats root_ and /dev/shm, compares st_dev, checks access, and skips otherwise. It also needs sys/stat.h, unistd.h and fstream, and it cleans up by hand in /dev/shm.

I will give the helper external linkage under the name MoveByCopy and declare it in the header, documenting it as how Name moves across file systems, with native, already-resolved paths. The body stays as it is, and both EXDEV branches in Name call it. I considered faking EXDEV or injecting the rename, but that would add a seam just for tests. Calling the copy-and-delete step directly is simpler, and Name's own EXDEV dispatch is small enough to trust.

The new test works entirely under root_. It creates an "otro" folder, moves move.dbf into it, and checks that the content arrives and the source is gone. It then moves again.dbf onto the same target and expects kVbFileAlreadyExists, with again.dbf still holding "other" and the target still holding "payload". That pins down the no-overwrite rule. The rollback when unlink fails stays untested, because causing that failure needs permission tricks. The extra includes and the /dev/shm cleanup can go.